Sleeping kernel tasks always block their host thread. On a virtual machine, waking a blocked host thread is slow, even when the waker on another processor arrives almost immediately. Sleeps that end quickly should end quickly. The kernel therefore needs to know how many processors the host lets it use.

The scheduling side wants a sleeper to briefly watch its own state before blocking on its sleep lock. That spinning only pays off while spinners leave at least one processor free for the waker. The kernel can only ask the host through the hostops table, and today that table has thread start, join and yield but nothing about processor count. So I am adding a non-blocking `cpu_count` entry right after `thread_yield`. It reports the processors this process's threads may run on, not the machine total. On POSIX that count comes from the affinity mask, and the backend falls back to 1 on failure, so the spinner cap becomes zero.

Inserting a member shifts every later slot in the positional initializers. I bump HOSTOPS_VERSION to 5 and note it in the history comment, so a mismatched table is caught. posix_table, and probably any other host table, must add the entry in the same position. A test should check that the count is at least 1. It should also check that a one-processor affinity disables spinning.